A statement run with parameters, such as a PARAMETERS query with values, writes a table like any plain statement. An edit begun under the lock on that table should then read its row again. That case should be covered, so such an edit never keeps a stale amount or overwrites the write.

The test AnEditUnderTheLockReadsItsRowAgainOnlyWhenItsOwnTableWasWritten runs a table of cases. Each case is a write made while an edit is held, with the expected number of rereads, the amount then seen, and the error. The cases already cover plain statements on the other table, the other table's trigger, the same table under another spelling of its name, and a raw DELETE through the connection. None of them goes through Execute with a parameter list. The parameter path is a separate entry point, and it has to report the written table the same way. Whether it already does still needs a look.

I add a case that runs "PARAMETERS [m] Currency;" followed by an UPDATE of Echeance, with 160 bound as a Currency. It should count one reread and show "160" with no error. The PARAMETERS header and the CRLF between the two statements are part of what it checks. The written table must still be found behind them.